The layer 6 card exchanges keep their state in process-wide globals: the frame counter, the per-byte answer time-out and the store the simulated card (port 0) fills. Tests have to reset the simulation store by hand and save and restore the time-out around every silent-card case. Two users of different ports, or two tools in one process, could disturb each other. Each port's exchanges should own their own state, so that a route to a card carries everything it needs. Nothing should leak from one test or one port to the next.

Today the exchanges are free functions. CardRead and CardWrite take the port number on every call. SetAnswerTimeout changes a global and returns the previous value, so the fault tests save it and put it back afterwards. GetSimulationStore hands out a single store that ResetSimulationStore must clear before each simulation test. Otherwise a leftover list from an earlier download would satisfy, or spoil, the size checks of 825 and 11 entries. SerialRoute keeps only a port number and calls the free functions. Its readers and writers therefore share whatever the globals hold with every other caller in the process.

The cause is that state living from one exchange to the next has no owner. That state is the frame counter, the time-out, the diagnostic sink and the simulation store. I want one object per port to own it, and I will call it CardLink. It is built from the port number and a line opener that defaults to OpenSerialLine. It has Read and Write with the same contracts as before, minus the port argument, plus SetAnswerTimeout, State and Simulation. The port itself stays closed between exchanges and is opened only for the duration of one. The owner serialises exchanges, and I will write that rule into the header rather than adding locking.

The code suggests an alternative: keep the free functions and key a global table by port number. I reject it. That still leaves hidden shared state and order-dependent tests, and it offers no clean way to inject a different line for testing. An object held by SerialRoute as link_ and reached through Link() makes the lifetime obvious. The route's Download, CardCommand and Read then just forward to link_.Write and link_.Read, and the include of the card commands header can go.

On edge cases, the store's contents now live and die with the link. A fresh route starts empty, so I can drop the reset calls outright. I add a loaded flag to SimulationStore so callers can tell that a download actually filled it. The identification-and-memory test must issue its memory reads through the same route's link, not a new one, so it talks to the same simulated card. The existing behaviours I keep pinned are these. A memory length beyond the answer buffer fills only the buffer. A write outside the card's memory is refused with -21. An answer shorter than the buffer gives -11. A port that cannot open, such as port 3 pointed at a nonexistent tty or port 5, yields -999 from a throwaway link.

There is no longer a PortIsOpen to ask. The fault test instead checks that SerialPort::Open on port 4 succeeds after the exchange, printing the error text otherwise. That shows the exchange let the port go whatever its outcome, and it tests the observable promise rather than internal bookkeeping. I should still check how the returned handle behaves once the assertion is done; probably it closes on destruction. The time-out is set on the fixture's route_ link with no restore, because that link does not outlive the fixture.

Elsewhere, the cardsim baud-pacing test builds one local link on port 2 and uses it in both exchange lambdas. The other callers of the old functions in the user interface and tools still need a look, so each can hold a link per port. The tests should pin down several things. Write and Read put the same bytes on the line as before. A download followed by an upload returns the block and the list. A short download stores only what it holds. Each fault code reaches the caller, and the port is free afterwards.